Several places build SQL text and decimal strings by adding a string literal or C string to a std::string, and some compilers probably warn about that form. The name upper-casing and quoting helpers are also copied between files. The code should build cleanly with byte-for-byte the same output.

Today formatScaled turns the magnitude into digits. When scale is positive, it pads the digits with leading zeros to at least scale + 1 characters and inserts the point in place. It then returns "-" + digits for negatives. That last step is the literal-plus-string pattern I am removing elsewhere, where the "(i ? "," : "") + quotedName(...)" joins are becoming explicit appends. I rebuild the result in one output string instead. I clamp the fraction width to zero for a non-positive scale and build a zero-padded copy of the digits. I push the sign, append the integer part, then the point and fraction only when the fraction width is nonzero. This avoids both the in-place inserts and the operator+. The duplicated upperName and quotedName copies move to one shared pair declared next to sameName.

The output must not change. A non-positive scale still yields the bare digits. A magnitude shorter than the scale still gets a leading "0". The unsigned negation for INT64_MIN stays. Tests should pin (5,2) to "0.05", (-5,2) to "-0.05", (12345,2) to "123.45", (7,0) to "7", a negative scale, and INT64_MIN.